The service client now sends its requests one at a time over a single connection. That exposes a stall when one desktop photo replaces another that is still being set. If the replaced set's reaction is held by the service, the new photo's reaction waits behind it until the client times out, so applying the new picture is delayed for no reason. A superseded set should give up its request at once: the new reaction goes out immediately, its picture is fetched and applied, and the replaced reaction is not retried.

A set posts a reaction for the photo before fetching and applying its picture. The client queues requests and sends each one only after the one before it ends, and a request's time-out counts from when it leaves. So when a second `setDesktopImage` supersedes a first whose CreateReaction is held, the engine probably just ignores the first one's answer when it arrives. The request itself stays on the wire. The second reaction cannot leave until the held one times out, and even then the first one's retry logic would queue another attempt behind the second reaction.

Ignoring a stale answer is no longer enough. The queue has to be freed. `createReaction` now returns a `ServiceCall` and threads it through its retries, and a cancelled result stops the retry loop. The engine should keep the call for the running set and cancel it when another photo supersedes that set. I would probably do this alongside the existing early ending that already hands the first completion `false`. This matches what `LanguageChange` now does with its `m_request`. I prefer cancelling over a generation check alone because only a cancel aborts the request on its way, lets the next one leave at once, and marks the result `cancelled` so no retry follows.

The one-at-a-time client also changes timing elsewhere. In the test where the auto change runs while a set's reaction is held, `refresh()` now sends a request that queues behind the held reaction, with two requests pending. That test should hold CreateReaction twice instead of once, so the reaction's retry keeps the set waiting. It should wait until two requests are pending, then advance the fake scheduler by `GraphQLClient::defaultTimeoutMs` so the held attempt times out and the change's request can go. Without this, the change would never progress inside the wait.

The new test should hold the first CreateReaction, start a second set for photo b, and finish. It should pin down that the first completion receives exactly `false` once, the second receives `true`, and the only applied call is `eDP-1=Orvane/b.heic`. After releasing the held request and settling, there should be exactly two CreateReaction requests, showing the replaced one is not retried. There should also be one `/img/wp/` fetch, so nothing of photo a is downloaded.